Today the app ignores its command line. It always opens in the saved view mode with nothing loaded, and it never checks whether it runs with administrator rights. Launching it with a folder, items or a view mode should open straight to them. The window should also know whether the user can change descriptors they don't own.

Right now InitInstance loads the default descriptors, logs the settings file and view mode, builds CZALDlg and shows it. Nothing the user passed on launch reaches the window, and nothing records whether the process has elevated rights. The dialog needs to know that before it is built, because its constructor picks the view from Settings.viewMode and should also set up the administrator state. So I determine AdministratorRights and apply a requested view mode before constructing CZALDlg. A view mode of zero means none was given, and then the saved setting is kept.

The folder and items have to wait until the dialog exists. I open the folder first, then add the paths to the edit list with AddPaths and its second argument set to false. I still need to check what that flag means. All of this happens before show(), so the window's first paint already holds the content. Tests should pin down three things: that a zero view mode keeps the saved one, that an empty folder and empty paths leave the window untouched, and that the rights flag is set before construction.